Two test suites each carry their own identical copy of the helper that counts the descriptors the process holds open in the scratch working directory. The wish is for one shared copy, so that the leak checks stay consistent and later suites can reuse it without copying it again.

Right now this test file has its own anonymous-namespace FilesOpenInWorkDirectory. It walks /proc/self/fd, readlinks each entry, and counts the targets that begin with the scratch work directory followed by a slash. That is how it catches the terrain cache and the library's unnamed temporary files. The road test file holds a character-for-character duplicate. If the matching rule ever changes, the two copies can drift apart and the leak baselines would quietly disagree.

I'm moving the function into the shared test-grid header as an inline function inside testgrids, next to GridPath and ScratchEnvironment. Inside that namespace it can call ListDirectory and ScratchEnvironment::workDir without the testgrids prefix. Each suite then drops its local definition and picks the shared one up with a using-declaration, which fits how Circle, GridPath and the other helpers are already imported. The behaviour has to stay exactly the same: the same prefix check and the same skipping of failed readlinks. The header may need to include unistd.h for readlink and ssize_t, and that still needs a look. The existing baseline comparisons in both suites already cover this, so no new test is needed.